When an add of a new file is cut short and the user later takes it up, either by adding the text to its file or by keeping it as NAME.save, only the journal is cleaned up. Temporary files that the interrupted save left beside the file, whether empty, half written or whole, stay behind. They should go once the text is safe, so the directory is not cluttered with dead save files.

Today `offerAddCutShort` and `keepAddedText` both just unlink `add.journalPath` once the text is written or kept. A save that was killed partway still leaves a `.name.MARK...` temporary in the set's directory. It can be empty if the kill came at its flush, cut short in its write, or complete before its rename. Nothing removes it. I want one helper that drops the journal and also removes those temporaries, and I want both paths to call it. For the temporaries I rebuild the bytes with `fileBytes(add.lines, add.encoding, true)` and pass them to the temporaries cleanup in the leftovers code. That cleanup removes a Temporary leftover whose record matches the text, or one that has no record and whose bytes read as empty.

I match on the record rather than deleting every temporary of a gone writer. A temporary holding some other text may still be worth offering. If the bytes cannot be built, only the journal goes. A test should run a writer killed at Flush, Write and Rename and then count what remains of the `.name.` files.